The plain stereo and shared sample loops, where the coefficients are read fresh for every sample, are slower than they should be. On every sample they check whether a cut-off moved and fetch the cached complements from a small cache object, even though cut-offs rarely change within a block. That per-sample bookkeeping costs the plain loop about 5% of its time. I want the complements, and their widening to double, to stay put in the inner loop between cut-off moves, while output, in-place and crossed buffer behaviour, and results stay exactly as they are.

Today `stereoPlain` and `sharedPlain` each keep a `PlainComplements` object. Every sample calls `read()` for the coefficients, then `complements.of(k)`. That call compares the new cut-offs against the stored `pre` and `post` and recomputes `complementsOf` only on a mismatch. The stored values start as NaN, so the first comparison always counts as a move. The result is correct, but the complements travel through a member of a stateful object each sample. The compiler probably cannot keep them, or their conversion to double, in registers across iterations. That fits the roughly 5% per-sample cost.

I'd rather restructure the loop than tweak the cache. The plan is a shared `plainSamples(n, read, step)` helper with two nested loops. The outer loop computes `c` from the current `k`. The inner loop runs `step(i, k, c)`, reads the next coefficients, and breaks out only when a cut-off differs. Inside the inner loop `c` is a plain local that never changes, so it can be hoisted. Both callers become lambdas that take `i`, `k` and `c`. This also removes the duplicated bookkeeping.

The edge cases need care. With `n <= 0` the helper must not call `read()` at all, which matches the old `for` loop doing nothing. After the last sample it returns before reading again, so `read()` is still called exactly `n` times. That matters if the reader advances a smoothing state. The move test uses `!=` on floats. So -0 and +0 count as unchanged, just as before, and their complements are equal anyway. A NaN cut-off would count as moved every sample; the old code behaved the same, since NaN never equalled the stored value. `k` must be assigned from `next` before the break, so the outer loop computes complements for the new cut-offs. The in-place and crossed-buffer guarantee in `stereoPlain` still holds, because both inputs are read before either output is written inside the step. The NaN-sentinel struct goes away entirely. I still need to check whether anything else in the project uses `PlainComplements`.

Tests should pin down bit-identical output against the previous behaviour for constant cut-offs, for cut-offs that change on the first sample, on the last sample, and on every sample, and for a ±0 switch. They should also check that `read()` is called exactly `n` times, that `n` of 0 or negative leaves the outputs and the reader untouched, and that in-place and crossed buffers match separate ones.